The main envelope's amount control is disconnected. Each slot envelope finds its amount parameter, but the main envelope looks for one that is never declared under the name it uses, so its amount stays unbound. The main envelope's amount should bind to the parameter that is really declared for it. Tests should check this, so the bug cannot come back without anyone noticing.

Today ModSrcMainADSR builds every parameter name as "z00_main_adsr_" plus the shared suffix that AdsrParams::find passes it. For the amount, that suffix is "adsr_amt", so it asks for "z00_main_adsr_adsr_amt". The main envelope's amount is really declared as "z00_main_adsr_amt", without the "adsr_" that the slot names carry. So params.amount probably comes back null. I'll keep the shared suffix and the slot naming as they are. In the main source's lambda, I'll map "adsr_amt" to "amt", because renaming the declared parameter could break saved state and automation. The other suffixes, such as S, stay unchanged.

In the test, register_envelope_params declares prefix + "adsr_amt" for every prefix, the main one included. That registers a name the real declaration does not have, and it hides the bug. I'll make the test register "amt" when the prefix is "z00_main_adsr_". The test should then check that main.params.amount is equal to rig->params->get_param("z00_main_adsr_amt"). It should also check that the pointer is not null, because two nulls would compare equal. The existing sustain check stays as it is.